When the heroine visits a machine with both hands full, her rush is reset, but the tutorial is never told about it. The tutorial should receive its event for a rush reset so it can react. The heroine test should expect that event after the machine events.

In the test MachinesFillTheFirstFreeHandAndFullHandsOnlyResetTheRush, the trace already records "rush reset" when she reaches a machine with full hands. The call log, though, holds only the machine tutorial events: 5 and 10, twice over. So the reset is only traced and never reaches the tutorial. I want the reset path to raise tutorial event 9. It should come from wherever the rush reset is handled, probably the heroine's code for full hands, so any future reset path fires it too and no caller has to remember.

In the test, event 9 has to come last, after both 5/10 pairs. That pins the order: the machine reacts first, then the reset tells the tutorial. The tray visit takes nothing and must add no calls, so it gives no stray event. The code that does the reset and calls the tutorial still needs changing elsewhere. Other tests that check rush resets may also need event 9 added.